The report-text tests cover an educational institution only with the sample record, so they never check each department on its own. What is missing is a check that any single department present (Telepathy, Clairvoyance, Awareness, Telekinesis or Teleportation) yields its own named quality line with its two-letter code and lands its quality in the right slot of the slash-separated UID. A swapped label or a misordered UID field would otherwise go unnoticed, and the report is what users read.

Right now the report-text tests build an educational institution from SampleInstitute, whose UID is 3/7/A/2/2/0/5/0/8/0, and check that UidText joins all ten values without spaces. That sample has two departments set, so the UID is checked only in its populated positions, and the per-department quality lines are checked only for those two departments. Nothing confirms that each department maps to its own name, its own code (TP, CL, AW, TK, TL) and its own UID position. A mix-up between, say, Awareness and Telekinesis would pass as long as the sample data didn't happen to expose it.

I want a table-driven test. For each of the five departments I start from SampleInstitute, set ND to 1, clear HasDept and DeptQuality, and turn on only that department with quality 6. Every department slot of the UID except one is then 0 and the 6 must move one place along per row, from the sixth field for Telepathy to the tenth for Teleportation. I put the record into a WorldProfile as the only present institution, Educational, with UAP digit "5" and a neutral world view. Then I compare the whole composed text against Opening plus the expected CRLF block plus kCredits. Comparing the full text, not just a substring, also pins down that the other departments print no lines and that the ND line reads 1. SCOPED_TRACE on the expected line identifies the failing row.

The SP, IR, AM and QI lines come from the unchanged sample fields, so they stay the same in every case. The other test files changing alongside are separate institute and scripted-run work and don't touch this one. If the expectations fail, I need to fix the department label or the UID order in the report code, not the test.